Checking that a file lock is still ours is slow on network shares. A save runs this check at the last moment before a file changes in place, and today each check makes separate trips to the server: one to learn the lock file's identity and another to read its first bytes. On a share every trip has a cost, so saves lag. The check should answer the same question, whether the lock file is still the one we made and still carries our owner mark, while touching the server as little as possible.

Today `FileLock::held()` first compares `idOf(m_path)` with the identity it recorded when it took the lock, and only then calls `head(m_path)` to see whether the first bytes start with its owner string. Those are two independent path-based operations. On Windows `head` opens the file with `CreateFileW`, and on other systems it goes through `QFile`. Either way the identity lookup and the read each resolve the path separately. On a share that means at least two round trips for every check, and a save pays that cost right before it writes.

I want one opening to give both answers. The reading function will return the bytes together with the identity of the handle it actually read. On Windows that is `idOf(h)` on the open handle. On Linux it is `statx` with `AT_EMPTY_PATH` on the descriptor, asking only for `STATX_INO` and passing `AT_STATX_DONT_SYNC` so the client can answer from what it already holds instead of asking the server again. The device number comes from `makedev` over the major and minor fields, which needs `sys/sysmacros.h`. Other Unix systems fall back to `idOf(fd)`. A side benefit is that identity and content now describe the same file. Before, the file could be swapped between the stat and the read.

I am dropping `QFile` for a raw `open`/`read`/`close`, so I have to handle the details `QFile` used to handle: `O_CLOEXEC`, retrying the read on `EINTR`, and treating a negative result as empty bytes. If the open fails, the identity stays empty and so do the bytes. `held()` then returns false whenever a recorded identity exists, and when none was recorded the empty bytes fail `startsWith` against the owner. I assume the owner is non-empty, which I should confirm. I also need to check that `FileId` built from `makedev` matches what `idOf` produces on Linux, or the comparison will fail on every call. A mismatched `st_dev` encoding would do exactly that, so `idOf`'s construction needs a look. `DONT_SYNC` could return a stale inode on a share. I accept that, because the content check with the owner string still backs it up.

The other caller, `look`, only needs the bytes, so it takes `.bytes` from the new function and behaves as before. Nothing else should need to change. `idOf` stays as it is for its other uses.

A test should check that `held()` stays true across repeated calls on a lock we own. It should turn false when the lock file is replaced by another file, even one with identical content, which shows the identity comes from the open handle. It should also turn false when the file is deleted. A benchmark of the repeated check in a temporary directory shows whether the cost per check actually falls.